The grid's fixed rows and columns are kept in place today by floating two extra views over a stock table and routing their painting, clicks and wheel turns back to it. Whoever hosts the grid must wire up those views' events, the views appear only once the grid is on screen, and every cell is a full table item. This is fragile and heavy. I want a grid that draws its own text cells and whose fixed rows and columns simply stay put while the rest scrolls smoothly. Clicks, arrow keys, paging and typing to find a cell should work as users expect, and tests should be able to read a cell's text, colours and place directly.

Today GridWidget is a QTableWidget. Two FixedCells widgets lie over its viewport, one over the fixed columns and one over the fixed rows with their corner. They hold no cells: they repaint the table's cells through paintFixedCells and paintCell, turn a press and a release on the same cell into cellClicked, and pass wheel events to the viewport. Because they are separate widgets, the constructor takes an overlayMade callback so the host can hear their events. They are made lazily in makeOverlays once the grid is shown, and updateGeometries, dataChanged and resizeEvent have to keep them placed and repainted. setFixed must be called again after the cells or their sizes change.

The trouble is structural. Two widgets paint the same cells and must agree on where each cell is. Every change to the table has to reach the overlays. The host needs a hook for objects it did not create. Under all of it sits a QTableWidget with an item per cell, though the grid only shows text with a colour and a bold flag. I could keep patching the overlay scheme, for example by making the views earlier or forwarding more event types. But every new kind of input would need another forwarding path. Freezing columns with extra views over a table is also a known pain in Qt.

So I will derive from QAbstractScrollArea and keep the data myself. Each cell is a Cell of text, background, foreground and bold, where an invalid colour means none of its own. The grid also keeps column widths, row heights, per-column alignment, and each column's and row's start offset. setShape replaces setFixed and takes the sizes and fixed counts together. The cells that still fit keep what they show, so a resize does not wipe them. paintEvent draws the scrolled cells, then the fixed rows and columns over them at offsets that ignore the scroll. cellRect and cellAt become the single answer to where a cell shows, and painting, hit testing and the tests all use it. I also take over the scroll bars, keyboard handling, selection and focus painting, because QTableWidget gave me those before. Keys that move the current cell, and typing to search, become member logic. cellClicked and currentCellChanged become signals of my own. The overlayMade parameter disappears.

Several edge cases need care. A width or height of 0 hides a column or row, so hit testing must skip hidden sections and return nothing past the end. A point outside any cell yields no cell. setCurrentCell must refuse cells outside the shape, and current starts at -1. A click is still a left press and release on the same cell. A double click must not also produce a stray click from its release, and the grid must not move under the second press. So I will scroll a pressed cell into view on a short timer rather than at once. If the current cell is set before the grid is shown, it still needs scrolling into view once the grid appears. Scrolling into view has to account for the fixed area covering part of the viewport.

Beyond the implementation file, every host that builds the grid and passes the overlay callback, or reads QTableWidget items, needs a look and probably a change. The tests that cast to QTableWidget and use visualItemRect, item()->font() or item()->background() move to GridWidget with cellRect and cell().

The tests should pin these behaviours. A fixed cell stays at the same spot when the grid is scrolled to its right end. Side colours appear in the rendered picture, and fixed cells carry the button colour. A real click on a cell sets Row, Col and currentRow to that cell and runs the same handler as code does. Clicking the cell that is already current still runs Click.